Two tests freeze the file server's process group to check that the application stays responsive while the server hangs. Each test carries its own copy of the same freeze-and-thaw code: a raw SIGSTOP on the negated group id, a local struct whose destructor sends SIGCONT, and, in one test, a separate hand-written SIGCONT call partway through. The copies can drift apart, and the early resume sits outside the guard. I want a single place that freezes the server for a test, thaws it when the test ends, and can also thaw it early on request.

Today both test slots do the same thing. They call ::kill(-static_cast<pid_t>(server), SIGSTOP), check that the result is 0 with QCOMPARE, and declare a local Resume struct holding the group id, whose destructor sends SIGCONT. The first slot, the one that saves the drawing, also calls ::kill with SIGCONT directly once it has confirmed the form is still saving and the document is still modified. That call repeats the cast and the negation by hand, next to a guard that already knows the group. The explanation of why the whole group is signalled (the server plus the processes serving each connection) is written once, in a comment in the first slot only.

I plan one small RAII type near the file's other helpers. It takes the server pid, stores it as a pid_t group, sends SIGSTOP to -group in the constructor, records whether that call returned 0, and sends SIGCONT from both the destructor and a public resume() method. Each test then checks the recorded result with QVERIFY instead of QCOMPARE on the kill result. A free pair of stop/resume functions would be shorter, but it would lose the automatic thaw when a QVERIFY fails early. That thaw is what keeps a failing test from leaving the server frozen for the slots that run after it.

Calling resume() and then the destructor sends SIGCONT twice. That does no harm, since continuing a running process changes nothing, so I don't need a "resumed" flag. If SIGSTOP fails, the test stops at the QVERIFY, and the destructor still sends SIGCONT, which is harmless too. The comment explaining the group moves onto the type so both tests share it. The timing checks and notice assertions stay as they are. The tests should still prove that the UI stays responsive while the server is frozen, and that saving completes once the server is thawed.